Error messages currently pop up in a plain system message box that ignores the program's look, and the main window has no skin of its own. Every window and every error should instead draw from the program's built-in skin, so errors look like the rest of the application.

Right now TfrmMain holds the HTTP client, the anti-freeze, the coupon service and a timer. It owns no skin at all. ShowErrorMessage, when no presenter is set, falls back to a QMessageBox whose comment already marks it as temporary until the skinned dialog takes over. I plan to make the main window own a TCompressedStoredSkin, a TSkinData that reads from it, and a TSkinMessage, msgMain. I declare them in that order so the stored skin exists before the data points at it. In the constructor, before setupUi, I load BuiltInSkin(), hand it to SkinData1, apply it to the whole application and give msgMain the program defaults. I also expose SkinData() and Messages() so other code and tests can reach them.

ShowErrorMessage cannot depend on the main window existing. So it builds its own TSkinMessage from ApplicationSkinData() and shows an error dialog with an OK button. A test should clear the error presenter and check that the skin is not empty. It should then throw from a button handler and confirm that the modal that appears is a TSkinMessageForm whose labels contain the exception text.